After a quick format of a FAT32 card, the deep scan should recover the old photos, both from their former folder entries and from file content. In the thumbnail view, every recovered picture should appear as its own tile, in the same order as in the results list, and each tile should end up showing the real picture. Today nothing checks this end to end. Thumbnails may be missing for recovered files, or may be read from the wrong place. Users recovering a formatted camera card depend on seeing their photos to pick what to save.

Today the window test suite checks thumbnails and busy-window behaviour. None of its tests runs a deep scan on a formatted image and then looks at the thumbnail tiles. A recovered file has no live directory entry, so its bytes probably have to come through the scan's own extractor, not a plain path read. If the thumbnail loader takes a different route, tiles for carved or orphaned files could stay broken or blank while the results list looks fine. I need to confirm how the thumbnail model fetches data for deep-scan results. If it does not reuse the extractor, that has to change too.

The test unpacks the fat32-formatted.img fixture and skips if it is missing. It turns on cbDeepScan, scans, and switches to thumbnails. From the results column it builds the list of expected picture names with an extension pattern. It adds tiff only when QImageReader supports it, so platforms without the plugin are not failed unfairly. It requires at least five pictures, so a scan that finds nothing cannot pass vacuously. The thumbnail model's display column must equal that list exactly, which pins both which files appear and their order.

For each tile, asking for DecorationRole starts loading. Then a QTRY on ThumbnailStateRole waits up to 20000 ms for "picture". That rules out tiles stuck loading or marked as failed. The generous timeout fits slow decoding on loaded machines. The test also needs QCheckBox, QImageReader and QRegularExpression includes.